The test helper that reads PAM pictures only accepts 8-bit samples (maxval 255). Any other maxval is refused as an unexpected picture. Some external tools print 16-bit PAM (maxval 65535), so their output cannot be compared against our decoded pictures. The helper should also accept 16-bit PAM, with 1 to 4 channels, and bring each sample down to the nearest 8-bit level. We also need a way to read a picture from any shell command that prints PAM, not only from the ImageMagick convert call.

Today parsePam finds the header, takes depth and maxval, and refuses anything whose maxval is not 255, whose depth is outside 1 to 4, or whose data after the header is shorter than pixels times depth. It then copies one byte per sample into RGBA. Gray pictures are spread over all three colour channels, and alpha comes from the last sample when depth is 2 or 4. This only works with readWithImageMagick, because that call forces `-depth 8`. A command that prints 16-bit samples gets refused.

I'll let maxval be 65535 as well as 255, and work out a sample size of 2 or 1 bytes. The length check has to multiply by that sample size, and the tuple pointer has to step by depth times sample size, or the check will pass on short data and the loop will read past it. A small sample(i) lambda keeps the RGBA mapping as it is. For 16 bits it reads the two bytes big-endian, as PAM stores them, and rounds with (value*255 + 32767)/65535 to give the nearest 8-bit level. Plain truncation by a shift would drift downward. Other maxvals, such as 1023, are still refused. Supporting general rescaling goes further than we need. I'll add pamPrintedBy(command), which runs the command and parses its output, and declare it in the header with a comment that states the accepted formats.

A test should check that a 16-bit gray+alpha picture and a 16-bit RGB picture come out as the expected 8-bit values. It should include edge values like 0, 65535 and 128, which should round to 0, 255 and 0 under that formula. It should also check that a truncated 16-bit body is still refused.